Loading a saved description whose Source is 4 yields no data set, because this build has no reader for that kind. Source 4 should open a VITA packet file reader, so saved descriptions for every source kind reload into a usable data source.

Today the globals test that reads back every description field expects GetDataSet() to be nullptr for Source 4, with the comment that this build has no reader for it. That expectation records a gap: a description saved with source kind 4 reloads its caption and DSP settings but loses its data source. I want the data set built from a single factory that maps kinds 0 through 4 to file, mapped, packet, TESS packet and VITA packet readers, and returns nothing for out-of-range values such as 5 or -1. The other option the code suggests is another special case wherever descriptions are read, and that would leave kind 4 handled differently from the other kinds.

For this test, the Source 4 assertion should now check that the data set is a VITA packet file data set, and it needs that header included. The check after it still has to pass: reading a description leaves the saved file byte-for-byte unchanged. The factory test pins the kind-to-class mapping, the "Disk File" and "Vita File" captions, and that a mapped data set starts disabled and grows the file to its image size when enabled. The CLI test probably needs updating too, since it now writes the description beside the data file and no longer puts a Size in the mapped description.